The contrast tests wait fixed times before grabbing and checking page texts: 200 ms after the frame shows, 50 ms per page, 30 ms per tab, 100 ms for a box. On a loaded machine a page may not have finished laying out, or finished the reads from the simulated drive that can move a text, so the check can look at a half-settled window and pass or fail at random. On a fast machine the sleeps only waste time. Each check should wait until its window has actually settled, and fail clearly if it never does.

Right now the fixture has a static Settle(ms) that calls WaitFor with a predicate that always returns false. It just pumps the event loop for a fixed time and cannot tell a settled window from a busy one. SetUp uses 200 ms after showing the frame and calling OnInitialUpdate. The page walk in EveryTextOnEveryPageAndTabStandsOutFromItsBackground uses 50 ms per page and 30 ms per tab switch. ABoxAPageOpensKeepsItsDarkTexts uses 100 ms before grabbing the box. The old comment says the drive's reads change only values, not colours. That is not enough: a value read later can change a text's length and so move it, which shifts what the grab and the per-text contrast checks see.

I will use a shared helper, SettleWindow, that takes the widget in question and reports whether it settled. It waits on the real condition, polish and layout done and the window's pending drive reads answered, rather than a guessed time. Other suites are moving off fixed pumps in the same way, so I put it in a support header and not in this fixture. I check its result with ASSERT_TRUE and stream the page id, and the tab index too, so a window that never settles fails loudly and names itself. A silent timeout would only hide the problem again. Then I delete Settle.

Edge cases: a tab switch starts new reads, so I settle the page again after each setCurrentIndex. The dialog box has no drive at all, so the helper must return quickly for a plain widget. The test should pin down that every page and tab settles before Faults is computed.